The Qt and Win32 renderers each carry their own copy of the logic that brings windows in line with the models: the refresh loop, running a user event and then refreshing, announcing the end of the program, working out a window's caption, finding a control by name, and a few shared constants. The copies already differ in small ways and will drift further. I want this logic written once in the shared UI layer, so both toolkits behave the same after every event. I also want a handler error that escapes never to reach the toolkit's event loop.

Today ScreenSync only answers questions. needsWidgets says whether a window should be built, step decides show, hide or keep, modalOver answers for modal loops, and announceEnd returns true once after the program ends. Each renderer writes the loop that uses these answers. On Win32, Renderer::refresh checks refreshing_, calls endProgram when the program has ended, builds and refreshes each window that needsWidgets allows, and then calls its own showWindows. dispatch is declared separately in each renderer. Window captions are worked out inline in several places, from the model's caption or, if that is empty, from the description's. Control lookup is a hand-written loop in both renderers.

The clean fix is to turn this around. ScreenSync should own the sequence and call back into the toolkit through a narrow interface. That interface needs to say whether a window is built, update it, report and change whether it is on screen, handle the end, note that a refresh has finished, and report an escaped error. Each renderer then implements that interface privately and forwards refresh and dispatch to the sync. I could instead add more small helpers to ScreenSync and leave the loops in the renderers. But the loops are where the copies differ, so that would not stop the drift. The end announcement also changes shape: ended(bool) receives whether this is the first time, which replaces the announceEnd query. The sync no longer needs to know how a window is built, so needsWidgets goes.

Some details need care. The refreshing_ guard has to stay in the sync, because a widget update can raise toolkit signals that lead back into refresh. refreshed must run on both branches, ended or not. comeForward_ must be cleared after the show pass. dispatch catches std::exception and still refreshes afterwards, so the screen stays in line even after a failed handler. In the Win32 constructor, sync_ now takes *this and moves to the end of the initialiser list, probably to match the order the members are declared in. The sync only keeps the reference, so that is fine.

Both renderers' build functions should fill the model and description through one shared describe call. Their Window structs can derive from a shared rendered-window base. Caption logic moves into captionOf, and dialog placement into a helper that centres a window over its owner and keeps its top-left corner from going left of or above the work area. The private bannerColour constants in both renderers are dropped, and Win32 takes visibleListEntries from the shared layer. Any remaining uses of the removed helpers still need a look.

Tests against a fake toolkit should pin down the following. A refresh updates widgets only for windows that are visible or already built. ended receives true once and then false. A nested refresh does nothing. A throwing handler reaches unhandled, and the refresh still follows. centredOver clamps to the work area's left and top edges.